The optimiser calls a point feasible as soon as each constraint's mean over its trials is on the right side of the bound. A point that is only just feasible often turns out infeasible when it is re-run on fresh trials at the end. Feasibility should account for sampling noise, so that the points the search reports as feasible stay feasible.

Right now, for each trial point and each constraint, the code takes the mean M of that constraint's trial values and checks Satisfies(C, M). If the check fails, the point is marked infeasible and the violation grows by |M − Bound| relative to the bound. A mean that sits right at the bound passes about half the time by chance. Because the search tends to move toward constraint edges, it ends up preferring points whose feasibility is mostly noise. I'll use the half-width of the 95% confidence interval from Estimate on the same trial values. For an AtLeast constraint the mean is shifted down by that margin, for an upper bound it is shifted up, and the shifted value is what gets tested. An alternative would be to shrink the bound itself, but a fixed slack ignores how noisy each point is, and the confidence interval adapts to it.

The violation also has to be measured from the shifted value. Otherwise infeasible points would be ranked by a different quantity than the one that made them infeasible. Entry.Eval.Constraints still records the plain mean, so reports keep showing real averages. The comments on TEvaluation::Feasible and on Optimise need updating to match. I should check how Estimate behaves with very few trials, where the half-width may be zero or undefined. A test should pin down that a point whose mean is just inside the bound but with a wide spread is reported infeasible, and that a tight spread keeps it feasible.